Below 58.62 mm every orifice currently gets c4 = 0.039 in the Stolz equation, whatever its tappings. So corner tappings in small pipes come out with a wrong discharge coefficient. c4 should follow L1 alone, as ISO 5167-1:1991 gives it, so that corner tappings keep c4 = 0.

Right now stolzC4 takes L1 and dMeter. It picks 0.039 when L1 ≥ 0.4333, otherwise 0.09·L1. Then it forces 0.039 for any pipe below SmallPipeDiameter (0.05862 m). The 1991 text only means flange tappings there. Flange tappings already reach L1 ≥ 0.4333 below about 58.6199 mm, because L1 = 0.0254/D. D and D/2 tappings and the RQ8 always reach it. Corner tappings (L1 = 0) never should. So the diameter override adds nothing for the correct cases and breaks the corner case.

I'll drop the dMeter parameter and the constant rather than narrow the override to flange types. With the override gone, c4 depends on L1 alone. I also need to remove dMeter from the stolzC4 and stolzDischargeCoefficient signatures and from their call site in dischargeCoefficient. Tests should pin down the flange boundary on both sides, at 58.61995 mm and 58.6198 mm, and show c4 = 0 for corner tappings at 58.61 and 20 mm.